When the whole process is moved to other CPUs (for example with `taskset -a -p`) and then forks, the child's pool workers ignore that move. They start on the CPUs the main thread had when the library was loaded, so they can run on CPUs the process was moved off. Relying on the forking thread's own mask is no better: that thread may be pinned to a single CPU, which would crowd the whole child team onto it. A child forked after a whole-process move should start its workers on the CPUs the parent's workers had at the fork.

Today a pool chooses a new worker's CPUs in WorkerCpus. The first worker gets the mask that the library's constructor read with sched_getaffinity on the process when the library loaded, kept in g_loadCpus. Every later worker copies the mask of workers_.front(). In the parent this follows a whole-process move, because the kernel updates the running workers' masks and new workers copy from them. A forked child is different. LeaveInChild sets the parent's pool aside, and the child's first parallel call builds a fresh pool with no workers. That pool's first workers fall back to g_loadCpus, which is the mask from load time, before any move. A `taskset -a -p` made after load and before the fork is therefore lost in the child.

The forking thread's own mask looks like the obvious fix, but it is the wrong source. The comment already gives the reason: a caller's pin of one thread cannot be told apart from a move of the process, and the forking thread may be a capture thread pinned to one CPU. The right source is a parent worker at the moment of the fork. Those workers followed every whole-process move and never took on a caller's pin. So I will read the mask of the current pool's first worker in a fork prepare handler and store it in a second global, g_forkCpus. In the child handler, if that read succeeded, it replaces the start mask before any new pool exists. I am generalising LoadCpus into a plain Cpus struct and renaming g_loadCpus to g_startCpus, since after a fork it is no longer the load-time mask.

The prepare handler should not take the pool's mutex_. Taking it there adds contention with the worker-startup path, which holds it, and it is not needed. Instead I will add an atomic first_ that holds workers_.front(). It is stored with release ordering right after the first worker's StartThread succeeds and it is pushed. The handler loads current_ and first_ with acquire ordering. Workers are never destroyed, so the pthread_t stays valid for pthread_getaffinity_np. g_forkCpus itself is written only in the prepare handler and read in the child handler, and concurrent forks are serialised around the atfork handlers, so it needs no extra guard.

There are a few edge cases. With no pool, or a pool whose first worker has not started, the handler marks g_forkCpus unknown and the child keeps g_startCpus unchanged. A failed pthread_getaffinity_np does the same. The handler resets known on every fork, so a stale value from an earlier fork cannot leak into a later child. A grandchild works the same way: it reads its own parent's pool if that child has one, and otherwise inherits the child's updated g_startCpus.

Outside this file, the pthread_atfork registration needs a prepare callback that calls a new exported ReadCpusBeforeFork, next to LeavePoolInChild. The header declaring it probably needs updating too, which I still need to check.

The test should run in a fresh process. It starts a camera object and makes sure two workers are running past their start, because both the child and thread startup allocate. It then moves the whole process off its lowest CPU and pins the forking thread to the highest remaining CPU. After forking, the child runs a team larger than any earlier one and checks that every worker has the moved set. That set differs from the pin once the process has three or more CPUs. The test should skip with fewer than two CPUs. The child should report through stderr and its exit status, and the parent should treat a hung child as a failure.